When an uploaded program fails to decode, the user still gets a new document window holding whatever was partly drawn, and the log says nothing. A damaged upload should leave no document open. The information window should say that drawing failed, and the error box should still explain why. Separately, the wire cut after an upload needs the view to already span the full laid-out diagram.

Right now OpenUploadedProgram only shows the DecodeErrorText message box when DecodeProgramImage returns !bOk, and then it carries on. It cuts wires, saves the opened undo state and sets scroll sizes on a half-built diagram, all inside a window made just for the upload. The fix on failure is to clear the modified flag, so closing doesn't ask to save, and send ID_FILE_CLOSE to the frame. Then log "Drawing Fails!" before the message box and return. Closing through the normal command means the document count and the active document should come back to where they were, but that path still needs a look. I'm not deleting the document directly because that would bypass the frame's bookkeeping.

The rewritten CutWiresCrossingBlocks probably places connectors in free spots within the scroll area. So SetScrollSizes from m_rcExtent has to move ahead of the cut, and OnLadConvertToFbd needs the same reordering. A test should corrupt the first record's block code and then check four things: no new document is open, ActiveDoc() is null, the last log line is "Drawing Fails!", and there is exactly one box whose text names the unknown code.